At start-up, the last cleanup of the local data folder only deletes orphaned replacement files. It does not finish a posting that was interrupted in that folder, and it uses its own lock handling. The local folder should get the same treatment as the shared one: finish any interrupted posting first, then remove dead replacements.

In `Program::start`, the shared folder goes through `completePendingPosting(shared, QStringList{local})`. Once the local side is clear, the local folder goes through `sweepDeadReplacements` instead. That helper returns early if the folder is not a directory or `posting::hasPostingLeftovers` reports nothing. Otherwise it takes a `datafiles::PostingLock` and calls `posting::removeDeadReplacements`. It never finishes an unfinished local journal, so this step only deletes files. `completePendingPosting` already ends by calling `removeDeadReplacements(folder, *sweepBeside)` when `sweepBeside` is set. It probably also handles the lock and the journal itself. So I can call it for the local folder, passing `{shared}` or an empty list, and drop the private helper and its declaration. I keep the difference between an empty list and `std::nullopt`. An empty list still sweeps, with no neighbouring folder's journal to respect. `std::nullopt` skips the sweep.

I still need to check that `completePendingPosting` returns quietly for a missing folder, as the old early-return did. I also need to check that reaching the sweep without the leftovers shortcut does not cost anything noticeable. The branch conditions stay the same: `localClear` gates both calls, and `m_leftNetworkAtStart` still suppresses the no-shared case. A test should start with an interrupted local posting, with and without a shared folder. It should check that the posting gets completed and that dead replacements go. It should also check that replacements named by the shared folder's journal are kept.